Plug-ins that derive their own function set from MFnBase can't be built against these interface headers. The host's headers provide convenience macros, declareMFn, declareMFnNoConstructor and declareMinimalMFn, that declare a function set's standard members, and real plug-in sources call them by those names. Here they are missing, so those sources fail to compile. Plug-ins should build unchanged, with the same declared members and access rules the host's own function sets have.

MFnBase already refuses assignment and taking its address by declaring operator= and operator& privately. A derived function set also needs its own type(), className(), destructor and constructors. Plug-in code written for the host expects one macro line to declare all of these. I'll place the macros next to MFnBase and layer them. The minimal one declares the refused operators, the protected className override, and the public type override and destructor. The no-constructor one adds the default constructor. The full one adds the two implicit constructors from MObject& and const MObject&, each with a defaulted ReturnStatus. Layering keeps each member declared in one place. It also leaves room for sets like MFnPlugin, whose object constructors take more arguments and are declared by hand. Every macro must end in public and leave off the trailing semicolon, so the caller's own semicolon closes it and the members that follow stay public. The parent-class argument goes unused, but it stays so the call signature matches what plug-ins write.

Plug-ins also lean on the C headers that the host's headers happen to include, so a few other headers need string.h, stdio.h and the sys/types and stat headers. A test should compile a small derived function set that uses each macro and defines the declared members. It should also check that copying the set, or taking its address, is rejected.